Test report actions take the group's UniqueGroupID as a 32-bit integer. Group IDs past that range would be truncated, so the wrong report could be opened, exported or printed. These actions should carry the full 64-bit group ID through to the report's selection formula.

The report-action interface declares openTestReport, exportReport, printTestReport and printCondensedTestReport with a qint32 uniqueGroupID. TestWindowReportActions overrides all four and forwards the ID to TestReportWindow. That window stores it in m_reportGroupID, passes it through exportReport, printReport and prepare, and finally writes it with QString::number into the "{TestGroups.UniqueGroupID} = " formula. Every hop is 32-bit, so a larger ID loses its high bits without any warning. Whatever supplies the ID probably already uses a wider type, but that still needs a look.

Widening only one layer would still truncate somewhere along the path, so I am switching the whole chain to qint64. That covers the interface, this override header and its source, TestReportWindow (setter, member, prepare, exportReport, printReport) and selectionFormula. The override keyword means any fake that keeps qint32 stops compiling. Both recording fakes, and their OpenedReport and ExportedReport structs, therefore move to qint64 too. A test should pass an ID above 2^31 and check that it comes back unchanged from every action.